When a list screen leaves row-selection mode, every function-key button on the bar is re-enabled. That includes keys the screen's own key string marks as protected, such as F6 and F11 on TEST-LIST. Only the keys the screen allows should come back, so users can't press keys the screen forbids.

Today SetupFunctionKeys marks each key-bar button's groupValue with 9 for position 0, 2 when the screen's key string protects it, and 1 otherwise. These are bare literals. UpdateFunctionKeyButtons then flips every bar key between kItemProtected and kItemEnabled based on rowSelectionMode. It skips only protectByte == 2 and hidden items, so a key the screen protected gets enabled when row mode ends. The information needed to fix this already sits in groupValue. So I'll name the three values as constants beside the item classes, use them in SetupFunctionKeys, and have UpdateFunctionKeyButtons also skip groupValue == kGroupProtectedKey. That is cheaper than adding another field to ScreenItem. groupValue 1 also means "button bound to a key code" elsewhere, so I'll note both meanings at the field.

A test on TEST-LIST should cycle the mode. With mode 1, F5, F6, F7 and F11 are all protected. With mode 0, F5 and F7 come back enabled while F6 and F11 stay protected. It should run under both the file and server drivers.